With a single sub-scan running, the serial line's I/O thread wakes for every packet, and each wake also wakes the reader thread. That is costly on a busy core, and it buys nothing, because the charts show a sweep only on their next frame anyway. Reads should come in batches in that case. Scans with several sub-scans must still react to each sweep as it arrives.

Today the port reads bytes as soon as they arrive, so a steady stream of sweeps wakes the I/O thread once per packet, and each wake also wakes the consumer. A one-sub-scan scan gains nothing from that latency, because the charts redraw only about a thirtieth of a second later. With several sub-scans it is different: each sweep triggers sending the next range, so delaying the read would delay the whole scan. I'll give SerialPort a read-interval setting and have the communicator choose it per scan in startNewScan, after startReading. It gets zero when requiredSubscans() is above one and a 10 ms batchedReadInterval otherwise. I'm keeping the policy in the communicator rather than in the port, since only the communicator knows the plan.

On the Qt side, QSerialPort's own read notifier is disabled after each read, and a single-shot timer re-enables it. The first bytes after a quiet line are still read at once. A pause, a close, or setting the interval back to zero must stop the timer. If no notifier is found, reads stay immediate. The fake port needs the setter as well. A test should start one-sub-scan, several-sub-scan and one-sub-scan scans in turn and check that the interval the port records switches each time.